Several UI source files each define their own private helper for turning the engine's text into Qt strings, and the helpers are not the same. One takes a string_view and decodes it as UTF-8. Another takes a std::string and uses fromStdString. I want one shared conversion that every window uses, so that engine text, including Japanese names and labels, is decoded the same way everywhere and no file carries its own copy.

This file has an anonymous-namespace helper `qs` that takes a std::string_view and calls QString::fromUtf8 with the data pointer and size. It is used for the radio-box captions and items in `radioBox`, for the search-info labels built in the SearchInfoWindow constructor, and for the row values in `show`. A sibling data-window file has its own `qs` taking a const std::string that goes through fromStdString. The two happen to agree on modern Qt, but they are duplicates and have different signatures. The string_view one also covers the array-of-string_view constants, which the std::string one cannot.

I'll put a single inline `fromEngineText(std::string_view)` in the shared UI style header, next to the colour constants, with the same body as this file's helper: fromUtf8 with an explicit length. That means there is no reliance on a null terminator, so string_view slices stay correct. Then I delete the local `qs` here and replace all of its call sites. Callers that pass std::string still compile through the implicit conversion to string_view. The header now needs <QString> and <string_view>. This file probably already reaches that header through an existing include, but I should check.

The other data-window file gets the same replacement. That happens alongside moving its picture area into a public class, which I leave to that file. Behaviour in this file should not change. A small test could check that fromEngineText round-trips a multibyte Japanese string and respects a string_view that is not null-terminated.